Starting the Qt side today takes one call that sets process-wide state and hands back the window system. Shutdown is a separate call that must not be forgotten. Environment changes such as disabling an unreachable session bus are buried inside that start. The environment should be settled first, before any thread exists, with a one-line failure message if it cannot be. After that, the Qt layer should live exactly as long as the program does, with no manual teardown.

At present the entry point calls InstallWindowSystem, which sets up the QApplication behind a global unique_ptr. That deleter waits for the thread pool before deleting the application. The call hands back the QtWindowSystem, on which I call KeepOneInstance and, with the lock switch, LockForChild. The result of AfxRunApplication is kept only so that DestroyApplication can run before returning. Any early return skips that teardown. The environment work, like DontStartASessionBus setting DBUS_SESSION_BUS_ADDRESS, only stays correct while no thread runs, yet it is hidden inside installing the window system.

I'll split it. DecideProcessEnvironment runs first and returns a failure text. If that text is not empty, I print it to stderr and return -1, the status of any start that cannot set up the application. After that, a Platform object on main's stack owns the Qt side, and its destructor does the teardown, so I can return AfxRunApplication's value directly. The benchmarks' Program structs need the same two steps. Their Platform member is declared first, so it is probably destroyed after the app. ClientOf moves to test support, and other callers still need a look. Tests should check that an environment failure gives one line and that exit status, and that Platform ends after the application.